Saving a picture rewrites its emissivity text with two decimals even when the user never touched the emissivity. A camera's "0.955" comes back as "0.95", and texts like "0.5" or "n/a" are reformatted too. An unchanged picture should keep the emissivity text exactly as the camera wrote it. A changed emissivity should still be written fresh.

PictureSaver::save copies the source trailer and then always overwrites trailer.emissivityText with PictureFields::emissivityText(edit.emissivity), which formats to two decimals. So a plain open-and-save is lossy: "0.955" turns into "0.95" and "0.5" into "0.50". An unparseable text such as "n/a" is replaced by whatever number the edit holds. I could make the formatter keep more digits, but that still rewrites texts the camera chose and can't preserve an unusable one. The simpler rule is to regenerate the text only when edit.emissivity differs from source.emissivity(). Otherwise the copied trailer text stays byte for byte.

This relies on the edit starting from the value source.emissivity() reports, so an untouched edit compares equal exactly. The "n/a" case needs a check: whatever source.emissivity() returns for unusable text has to match the default edit. A test should cover three- and one-decimal texts and "n/a" left alone (all kept verbatim), plus changed values written as "0.80" and "0.95".